The wavy-strip fixture in this benchmark builds its own triangulated grid of positions, parameters and facets by hand. Other tests need the same kind of parameterised strip, so the mesh-building code is duplicated. The strip should be built the same way as the curve tests build theirs, so that there is one definition to maintain and the benchmark surface stays the same.

Right now wavyStrip() lays out a grid of 201 by 11 vertices spaced 10 apart in both parameters. It sets each position to (u, v, 40·sin(u/60)), splits every cell into two triangles, and hands the result to a meshParamMap before calling buildLocateGrid(). Everything except the height function is generic strip construction. The curve tests probably have a helper that does the same grid with a caller-supplied position function. This batch of changes also moves other duplicated fixtures into shared test headers, such as the ring triangle and the panel's load ways.

I'll include the curve test utility header and have wavyStrip() call curvetest::gridStrip(200, 10, …) with a lambda that returns the same wavy position. I still need to check that gridStrip uses the same spacing of 10, the same diagonal split of each cell, the same vertex ordering, and that it builds the locate grid. Otherwise the benchmark's curve would sit on a slightly different surface and its ratios would shift. Making the benchmark depend on a tests header is acceptable as long as the build can reach that include path. A sensible check is that benchmark output is unchanged before and after.